The trigger scanner reaches into the regex program's internals to build its literal gates. It reads the `required` and `also_required` fields directly, keeps raw pointers to `Literal` objects, and has its own routine for comparing literals' char sets. That ties the scanner to how the regex engine lays out a `Program`, and the engine is being reworked behind a new matcher interface. The scanner should go through the regex module's public surface for required literals. Gate behaviour must stay the same, including sharing one search between gates that need the same literal.

Today `TriggerScan::build` makes a gate when the program has a non-empty `required` literal or non-empty pair bits. It collects pointers to `required` and to each non-empty entry in `also_required`, and dedupes them against `gate_literals_` with a local `same_literal`. That helper walks both literals' set indices and compares the sets with `same_as` in each owning program. `gate_literals_` stores program and `Literal*` pairs, and `run` later passes those pointers to `find_literal`.

The regex module now offers `required_literals(prog)`, `same_required_literal(a, i, b, j)` and `find_required_literal`, all keyed by an index: 0 is `required`, and 1 and up map into `also_required`. So I drop the local helper, loop over indices up to the count, store an index in `gate_literals_` instead of a pointer, and call `find_required_literal` in `run`. This is better than re-exporting `Literal` publicly, because the scanner never has to touch the struct again. The comparison logic moves across unchanged, so dedup across programs ("TABLE", "(") still works.

There are two edge cases. First, `required_literals` returns 0 when `required` is empty, even if `also_required` has entries. That matches the old gating condition. Second, the old code skipped empty entries in `also_required`, but the new count includes every entry. I need to check whether the program builder can leave empty `also_required` literals. If it can, the gate would search for an empty literal, which probably always succeeds, so it does no harm but wastes a slot. Tests should check that gates still reject text missing any required literal, and that a literal shared by two patterns is searched once.